Update runs now leave a report of catalogue changes, Changes.txt, in the home's TLE folder, plus a state file. The survival test that kills runs at random points and checks that every data set is either old or new does not know about this report. It would treat the report as an unknown file or compare it byte for byte against a reference run. Neither is right, because the report's contents depend on where a kill fell. The test should accept any complete report, reject a torn one, and still pass.

The survival test groups a home's files and checks each one against a known version. Data sets under Vantoreal/ and User/ must match either the old or the fresh copy. The other non-query files are collected into oldOthers and freshDownloads and held to the same rule. At the end, every file present must be one the test expects and must have the same version as the expected bytes. A completed run now also writes Changes.txt. It compares the catalogue of this run against the one it last saw, and that comparison probably runs through a state file, changes.dat, in the run directory. A reference run produces one particular report. But a home that was killed and then rerun may compare a different pair of catalogues, depending on which run last got far enough to record its state. So a byte comparison against a fresh or old copy would fail for correct behaviour.

What I can check is that the report is whole. Its head gives four counts on lines starting "New ", "Gone ", "Jumped " and "Stale ". Its body has one line per object, tagged NEW, GONE, JUMP or STAL, with spaces at positions 5 and 11. A report cut off mid-write would end without a newline, lack some head counts, or have fewer body lines than its head claims. So I want a wholeReport predicate that passes only when all of these hold. The bytes must end in a newline. All four head counts must be present. Each count must equal the number of body lines of its kind. To keep the keys aligned I key the head counts by the first four characters of the label and the body lines by their first four characters. Recognising body lines by the space positions keeps head lines out of that tally. Parsing the count needs strlen of the label, which means including <cstring>.

I considered adding the report to the fresh and old sets and using a looser comparison. But it does not fit the old-or-new model at all: there may be no "old" report, and the fresh one is not the only valid one. It is cleaner to handle it as its own case. In the per-home check in Versions, I test it for wholeness and skip the old/fresh lookup. In the final listing check, I substitute wholeReport for sameVersion when the name is Changes.txt.

Several other places have to exclude it. The filter for oldOthers must leave it out, or the requirement that old and new versions differ would trip over it. The same goes for the freshDownloads filter, whose size assertion expects exactly the catalogue and the report downloads. It must go into v.swept, which probably feeds the set of names a finished home is expected to hold; the final check still requires the name to be expected. The state file changes.dat belongs with the run files the kill logic knows about, beside catalog.idx and newdata.pending. A kill landing while it is written is then probably recognised as a mid-run kill rather than something unknown, though that use of runFiles is worth a second look.

There are edge cases in the predicate. An empty file fails because it has no trailing newline. A report with zero of some kind still needs its head line present, because head.size() must be 4. Lines shorter than 12 characters never count as body lines.

The test should pin down two things. A killed home may hold a report from any completed run, but never a torn one. After the final run completes, every file is either expected and matching, or is the report and is whole.